The WinHttp fetch gives a caller no way to learn why it failed. A step failure only leaves a numbered message in statusText. A body that goes silent waits out the receive timeout and is then returned as if it were a page cut short. Callers need a machine-readable outcome: success, which failure, a body cut short but still returned, or an HTTP status outside 200–299. Callers also need a tunable stall limit. A body that stalls or grows too large must fail the fetch, while a connection that drops mid-body still keeps what arrived.

Today FetchWithWinHttp reports failures only through fail(number), which writes "700 …" to "713 …" into statusText, closes the handles and returns an empty Text. In the read loop, a failed WinHttpReadData overwrites statusText with 713 and then leaves the loop, keeping whatever body arrived. The status line later replaces that 713. So a dropped connection and a silent one look the same. The silent one also costs a whole receive timeout and still comes back as a page. The file also carries its own MethodName and TimeoutMilliseconds, which duplicate near-identical helpers in the request-object fetch. Those differ only in the highest method (PUT here, HEAD there), the default timeout (30000 ms here, 15000 ms there) and the timeout's return type (int here, long there).

I'm adding an error output to the options, a FetchError pointer, and a report lambda that writes it when the pointer is given. fail gains a FetchError argument that defaults to Other. The failures of WinHttpSendRequest, WinHttpReceiveResponse and WinHttpReadData go through FetchErrorOfWinHttp(WinHttpLastError()), so the caller sees the actual cause rather than Other. In the read loop I split on that mapped error. Incomplete keeps the old behaviour: keep the partial body and write 713, which the status line later replaces. Anything else, such as a stall or an oversized body, goes to fail(713, …) and returns nothing. The alternative is to keep every partial body and only tag it. I'm not doing that because the header will now promise that a stalled or over-64 MiB body fails the fetch. The cap itself is probably enforced below this file, and I still need to check where.

The stall limit becomes an optional platform::StallLimit. When it is set, I pass its bytes and seconds, cast to int, to WinHttpSetStallLimit right after the timeouts, and a failure there reuses 705. Without it, the documented default is fewer than 1 KiB in 30 s. I'm replacing the local helpers with the shared MethodName and TimeoutMilliseconds from request_settings. I pass kHighestMethod = 3 and kDefaultTimeoutMs = 30000 so this fetcher's behaviour stays the same. The request-object fetch gets the same treatment.

Deciding BadStatus needs the numeric code, so I'm adding StatusCodeOf. It returns 0 unless the head is at least 12 characters, starts with "HTTP/", and has three digits at offsets 9–11. The final report prefers a recorded body error, and Incomplete is the only one that can reach that point. Otherwise it reports BadStatus for any status below 200 or above 299, including the 0 from an unparsable line, and None for anything else. If the raw-headers query fails, that path reports Other before returning. The header loop switches from text::Split to SplitHeaderLines over string_views. The location and cookie code then take views, and *options.location needs an explicit Text.

To make out-of-memory land in the error output instead of escaping, the body moves into an anonymous-namespace Fetch. The public function wraps it in FailingOnOutOfMemory<Text>(options.error, …), which probably catches the allocation failure, reports it and returns empty. The include of <climits> goes away, and request_settings.h and transfer_error.h come in.

For tests, the cut-short test should now cover only the Close case. It should assert that the partial body is returned, that statusText is "200 OK", and that the error is Incomplete. The stall case moves to a hostile-server test that expects failure. A test with a Set-Cookie value containing a bare CR should show that the CR cookie is dropped, that later cookies survive, and that the next fetch sends the merged cookie text. Further tests should check None on a 200, BadStatus on a 404, and that a send failure maps to something more specific than Other where the last error allows it.